The checkpoint cache header does not match the project's formatting style. Its access specifiers sit flush with the class brace, and the trailing comments in its private Entry struct are misaligned. The file should match the rest of the codebase so that a formatter run leaves it unchanged and diffs stay clean.

Today CheckpointCache writes `public:` and `private:` at column zero. Other classes in the project, like SampleArray, FrameSink, Pending and OutputChunks, are getting two-space-indented specifiers. In the private Entry struct, the trailing comments on `states` and `bytes` start three columns before the comment on `use`. The cause is that `use` has the longer declaration, so the three comments do not share a column. This is purely cosmetic, and nothing about the cache's behaviour, its kCheckBytes constant, or the Kept and Entry layouts changes.

The right fix is to apply the formatter's rules rather than hand-edit a different convention. I indent the specifiers by two spaces and push the shorter lines' comments right so all three align with the `use` comment. The alternative, shortening the `use` comment to fit the others, would lose information. No test can pin this down beyond the build still compiling and a formatter check passing with no diff.